The simulator's replay sends a file as one stream, paced at a fixed rate. Real sessions recorded with script keep neither their timing nor their shape this way: the pauses between the controller's outputs are lost, and script's "Script started on ..." header line is sent to the program as if it were data. I want a `--timing TIMINGFILE` option, used with `--replay`, that plays a capture with the pauses it was recorded with, as scriptreplay does. Replays with or without timing should also leave out script's header. This lets the program be tested against realistic bursts and gaps. `--exit-after-replay` must still wait until everything has been read.

Today main reads the whole replay file into one QByteArray and hands it to the PacedWriter in a single write, paced at options.rate. With --exit-after-replay, the writer's drained signal starts the waitRead timer. There is also a special case: an empty replay quits the app at once, because drained would never fire for it. The byte stream is the only model of a replay, so there is nowhere to put a pause and nothing that knows about script's header line.

I will turn the two input files into a list of steps, each holding a pause in microseconds and a chunk of bytes. That work goes into a pure ReplayPlan::build that takes the data and an optional timing. It stays free of Qt timers so it can be tested as a table. A small ReplayPlayer then owns the timing. It waits out each pause, hands the chunk to the writer, and emits finished once everything has gone out. With no timing, the plan is a single step with no pause. In the timed case the first line and any bytes after the last counted chunk are dropped; in the untimed case the first line is dropped only when it is script's header. Because finished now drives waitRead, the empty-replay shortcut goes away. That only holds if the player still emits finished when it has nothing to send, so I need to check that path. With a timing file, I run the writer unpaced (rate 0) so that each chunk goes out at once and the captured gaps alone set the timing. Keeping the rate and adding pauses on top would stretch the capture.

Reading either file now goes through one small lambda, so both report errors the same way. A bad timing file should name the file and the failing line. The error print uses options.timingFile, which is fine only as long as build cannot fail for an untimed replay. SimOptions needs timingFile, parsing for it, the rule that --timing requires --replay, and updated usage text.

The tests should pin down the following. Counts split the bytes after the header, with seconds converted to microseconds. A comma decimal is refused as line 2, and so is a count running past the end. An untimed plan keeps everything after the header line. Over the pty, a timed replay with --exit-after-replay should deliver exactly the bytes after the header, followed by the answer to the test's "ENDE", and then exit cleanly. The rated replay should still deliver its bytes in full.